Flattening a cell buffer with many stacked layers is slower than it should be. Each span of 64 positions walks every layer, and the cells of each layer are mostly not in the cache when they are read. The requests for them all go out in one burst just before the layer runs, and the first layer of the next span gets no request early at all. Lower layers also reload per-position glyph data that is already known. I want deep stacks to flatten faster. The output must stay identical to compositing each position on its own, including stacks of faint layers and glyphs over clear backgrounds.

Today `CompositeSpan` runs the steps in order. Before each `Own` step it finds the next `Own` step and calls `PrefetchOwnSpan`. When the occupied slots of that layer's row lie in one contiguous run, `PrefetchOwnSpan` issues every cache line from the first slot to the last in a single loop. Otherwise it prefetches each slot one by one. The dense path of `CompositeOwnSpan` then works position by position. It calls `CompositeSingleCell` or `CompositeCellList`, ORs into `*Contributed` and clears a bit of `Span.Open` in memory. It also tests the composite's glyph through `IsGlyphVisible(Composite.GlyphCell)`, which for lower layers is probably out of cache by then. After the last layer nothing is asked for ahead, so the next span starts cold. The head array for the next span is not prefetched either.

I plan three changes. First, `PrefetchOwnSpan` will no longer burst the contiguous run. It will record the run in `Span.PrefetchLine` and `Span.PrefetchEnd`, and the layer compositing now will issue one line per position it handles, in both the dense and the rectangle paths. That spreads the requests over real work. After each `Own` step, `PrefetchRemainingLines` drains whatever that layer had too few positions to request. `PrefetchOwnSpan` will also prefetch the head words of the following span, or of the ring's next row when the current row ends. It will take X0, Y and Open explicitly, and `FindDenseRowHeads` will take X0 and Y. That lets the last layer prefetch the first `Own` layer of the next span using `NextX0`, `NextY` and `NextOpen`, which `FlattenRows` has to fill in from the dirty bitmap. It sets `NextOpen` to 0 at the slice's last word.

Second, `Span.GlyphShown` is a mask of positions that already show a glyph. A composite's glyph, once shown, stays, so a lower layer can test the bit instead of reading the glyph cell. The mask is conservative: a position may show a glyph without its bit being set, so I still fall back to `IsGlyphVisible` when the bit is clear. For a single cell that is not `Invert`, under a visible glyph, only background and brightness can matter. `CompositeBackgroundOnly` does just that: the contribution test, the premultiply by opacity, the alpha composite of the background and the brightness multiply. It must stay in step with `CompositeSingleCell`; I still need to check that function's other steps are no-ops in that case, since any drift changes output. Invert and multi-cell lists keep the full paths.

Third, in the dense loop I gather the contributed, opaque and new-glyph masks in registers and write them once. I copy `PrefetchLine` and `PrefetchEnd` into locals, because stores into `Span.Composites` could otherwise be treated as aliasing the span's fields.

Two edge cases need care. The head prefetch address for the next span is computed as an integer, because past the last ring row it may fall outside the head array; a prefetch of it does no harm. `NextX0` is clamped to the window width. The line-by-line stepping by `sizeof(FQVCellSlot)` assumes one slot is one line. So the slot struct needs a `static_assert` for 64 bytes, and chunks need `aligned_alloc` on a line boundary so that no slot straddles two lines. While there, `SlotAt` can use unsigned arithmetic so the divisions become shifts.

Tests should pin down three things. Flattening still matches per-position compositing, with new stacks for a deep set of faint layers, which exercises many prefetch handoffs and `GlyphShown` across depth, and for glyphs over clear backgrounds, which exercises the background-only path with zero base opacity. Separately, every slot stays line-aligned while the store grows through its growing chunks into its fixed ones.